The band reader can read uncompressed RGB TIFFs and 24-bit BMPs a few rows at a time. It does not handle JPEG, so a JPEG input still has to be decoded whole into memory. JPEGs should be readable in bands as well. The rows must come out exactly as the whole-file decoder gives them, in either channel order. A JPEG that turns out to be broken, before or during decoding, should be refused with the same error the whole decoder gives. Without this, large JPEGs cannot be processed in bounded memory.

Today `OpenBandReader` dispatches on the format found by `FormatForReading`. It opens TIFF and BMP and gives nothing for other formats. Both of those readers work from byte offsets: the reader holds a file descriptor and uses `ReadAt` and `ReadStream` to pull strips or bottom-up rows. A JPEG has no row offsets; its rows only exist after entropy decoding. So the reader has to own a row-by-row decoder, the `JpegRowReader`, instead of seeking. The descriptor is only a placeholder, `FileDescriptor(-1)`. The decoder is built for red, green, blue output, and `storedOrder` already returns kRGB whenever the reader is not bottom-up. Any reordering for a BGR request probably stays in the shared path of `ReadRows`, but that needs a check.

Decoding only runs forward, so I need a rule for random access. Holding every decoded row would bring back the whole-image cost. Instead, when the decoder's next row is not the one asked for, I rewind it and decode from the top again. Rows above the band are decoded into the band's first row and thrown away, so no extra buffer is needed. Reading top to bottom costs one decode; reading backwards restarts the decode every time. I will document that, and note that the decoder state changes inside a const method, which means one thread at a time.

Tests should check several things. Baseline, progressive and subsampled JPEGs must read identically in bands, whether read top-first or bottom-first and in both orders. A truncated noisy file must open and then fail midway with the whole decoder's message. FIFOs and directories named `.jpg` must be refused. The "TiffAsJpeg" parameter case goes away, because a `.jpg` is now always opened as JPEG. The fuzz harness should also accept a matching refusal.